When I press Enter in a numeric entry box, the focus follows the general focus chain. At the end of a row it runs on into another row or another channel, and a later arrow key there changes a value I am not looking at. Enter should move only to the next box of the same kind in the same row, and at a row's end it should just let the focus go. Separately, erasing a band's frequency box must not commit 0; it should put the old value back.

Today the Enter handler in EntryBox calls commitEnter and then moveFocus(true). moveFocus walks nextInFocusChain from the field and focuses the first visible, enabled widget that takes Tab focus. That chain has no idea where a row ends, so after the last box it lands in the next row or channel. Up, Down and the wheel all step values, so one more keypress there silently edits the wrong band. I'll split the chain walk into a private helper that only returns the neighbour. moveFocus keeps its Left and Right behaviour on top of it. A new protected moveAlongRow uses the same helper and accepts the candidate only when its parent widget is a sibling box: same parent as this box and the same metaObject. When there is no such neighbour, Enter releases focus through the keyboard-focus helper rather than jumping on. In both cases the field loses focus, so the existing leaving path still reports the change. The class comment has to describe this row rule.

parse currently treats an empty text as 0.0. A gain box can live with that, but a band frequency of 0 Hz is never meant. I'll add an emptyKeepsValue rule that makes parse return nullopt, the same as a non-number, so the value is restored. The frequency box opts in through a band variant of hertzRules. Tests should cover Enter at the last box of a row (focus leaves and does not land in another row), Enter mid-row moving to the sibling box, and an erased frequency box keeping its value.